Honey recorded as a standalone harvest, not inside an inspection, is missing from the reports. The production-by-apiary report for a year adds up only the honey written in inspections, so a beekeeper who logs a harvest by itself sees lower totals and averages than the hives really produced. The breeder performance figures have the same gap. A harvest recorded by itself should count exactly like honey entered in an inspection: it lands in the hive's apiary on that date, in that year, and in the totals, the chart and the PDF.

Today the production report builds its per-apiary figures from a subquery over cadastro.revisao alone. It takes the rows with mel_kg > 0 whose data_revisao falls in the chosen year or the year before, and places each one in its apiary as of that date. The test for this report, ProducaoPorApiarioContraOAnoAnterior, checks the report against an independent SQL statement built the same way. That statement reads only cadastro.revisao, filters on extract(year from r.data_revisao), and compares the report's grand total with a plain sum of revisao.mel_kg over 2025. Harvests in cadastro.colheita are invisible on both sides, so the test agrees with the report and shows nothing wrong.

The cause is simply that honey now has two sources. I'll put one union of revisao and colheita, exposing id_colmeia, a date and mel_kg, in a shared helper, colheitas_de_mel. Both the production report and the breeder performance query will read from it. The other route would be to keep inlining a revisao-only subquery in each place and bolt on a second join or subquery for colheita. That repeats the same logic wherever honey is summed, and the next report to do it would probably forget one of the sources. The union keeps the date column named data. The report aliases it back to data_revisao so the filter expressions further up keep working, and the apiary-on-the-day lookup has to receive the union's date column.

For the test, the independent SQL has to follow the new meaning, or it will fail against a correct report or pass against a wrong one. I'll union revisao and colheita there too, using UNION ALL so that an inspection and a harvest of the same weight on the same hive and day both count. The mel_kg > 0 filter and the year filter then apply to the unioned rows, which means filtering on the renamed dia column instead of data_revisao. The grand-total check needs the same union.

The fixture has no harvests, so the test would not exercise the new source at all. I'll insert one at its start: hive 3, 2025-08-01, 4.5 kg, with an assertion that the insert returns no error. That makes the expected strings move. The Total row goes from 55,8 kg to 60,2 kg, its per-hive average from 13,9 to 15,1, and its last column from 127,6 to 145,9, while the hive count stays at 4 and the previous-year column stays 24,5. The Boa Esperança row is unchanged at 30,8, which suggests hive 3 sits in another apiary on that date. I'll still trust the SQL comparison rather than assume it. The PDF text check must look for 60,2 instead of 55,8.

The test should pin down several things. The harvest lands in the right apiary and year through the SQL comparison. It raises the grand total, which must equal the unioned sum. It shows up in the rendered table and the PDF, and it does not disturb the prior-year figures. The breeder performance test needs a matching harvest in its fixture and a corrected expected average.